When a conversion goes wrong because of something outside the program, the Polish error messages give a generic reason, or no clear reason at all. Examples are KV720 writing the file during conversion, another program holding the file open for writing, a lost lock, unfamiliar files sitting where the program's side files belong, an append-only folder, or a file system that cannot keep the file's access list. Each of these cases should get its own plain sentence. The sentence should say that nothing was changed, what to do next, and, for unfamiliar files, which files they are.

Right now the FileError message is built by Sentence. It handles a few causes as complete sentences of their own, such as the missing file whose only copy is its backup. Every other cause falls through to StepText plus CauseText, which turns each FileCause into a short Polish fragment. The header is gaining new causes: Changed, OpenElsewhere, LockLost, StrangeFiles, FolderOnlyGrows and RightsNotKept. Without text for them they would reach the Other branch and show only the system's own error text. That wording is useless to someone who simply left KV720 running.

Three of the new causes, Changed, OpenElsewhere and StrangeFiles, describe things the user can fix straight away. So they get full sentences in Sentence instead of the step-plus-cause form. Each one names the file, says that nothing was changed, and says what to do: close the program that is writing the file, or delete the files if they are not needed. All six causes also need a case in CauseText, because other code may call it directly. The switch has to stay exhaustive anyway. For LockLost, FolderOnlyGrows and RightsNotKept, the step-plus-cause form reads well enough. Where it matters, the fragment itself carries "Niczego nie zmieniono".

StrangeFiles is the one that needs data. The error has to list the files it found, so FileError gets a constructor that takes a vector of paths and an others() accessor. Its error code is file_exists, since a stranger already occupies the name. A small helper, NamesOf, joins the names with commas. It uses only each file's name through DisplayPath, because the files sit in the user's folder and full paths would just repeat the folder. Polish grammar depends on the count. One file needs "leży plik, którego … swój … usuń go". Several need "leżą pliki, których … swoje … usuń je". So the full sentence checks whether others().size() is 1. The CauseText fragment uses the plural form only. An empty list should not happen for this cause. If it does, the plural sentence shows an empty list after its colon, which is awkward but harmless.

The new constructor cannot build its message in the initialiser list, because Sentence reads the members. It follows the existing pattern instead: it starts runtime_error with an empty string and then assigns the finished sentence once the fields are set. The existing constructor already does this, so the two stay consistent. Other code raises these causes. InputFile::CheckUnchanged throws Changed when size, times or identity drift, and InputFile's opening throws OpenElsewhere when a no-other-writers open hits a sharing violation. The side-file recovery code probably produces StrangeFiles and LockLost. Those places need a look to confirm that each one passes the right file and list.

Tests should check what() for each new cause. For StrangeFiles they should cover one file and two files, and confirm the singular and plural wording and the comma-separated names, with names only and no folders. They should also check that others() returns exactly the given paths and that code() is file_exists. For Changed and OpenElsewhere, what() should be the standalone sentence with no step prefix in front of it.